Two accessibility gaps in our kit widgets. First, when a picker has a short visible label beside it that is set as its buddy (for example "Show"), screen readers announce that short text instead of the picker's full label ("Log detail level"), because they read the label relation before the name. Second, a disclosure button cannot be operated through the accessibility interface: a screen reader's press command has no effect. Pickers should be announced by their own label, and disclosures should open and close when pressed from assistive technology.

The picker's accessible interface already reports the picker's own label as its Name, and offers show-menu and press actions. It does not override `relations`, though. When a QLabel has the picker as its buddy, Qt's widget relations include that label under `QAccessible::Label`. Screen readers speak the related label before the name, so users hear "Show" rather than "Log detail level". The disclosure interface overrides state so it reads as expanded or collapsed, never checked. It offers no actions I can rely on, so a screen reader's press does nothing useful.

For the picker, I could drop the buddy in callers. But the visible label is right for sighted keyboard users and mnemonics. So I'll override `relations`, take what `QAccessibleWidget::relations` returns, and filter out any pair whose relation flag includes Label. Other relation kinds still pass through. For the disclosure, I'll declare only `pressAction()` and have `doAction` call `click()` on the button. `click()` goes through the normal toggle path, so checked state, expanded state and any toggled handlers all behave as they do for a mouse click. Any other action name is ignored.

The tests should pin down both fixes. For the picker, build a layout with a QLabel that has the combo box as its buddy, mark the box as a picker, and assert that its Label relations are empty and its Name is still the full label. For the disclosure, extend the existing test: the action interface exists, its action names are exactly press, and invoking it checks the button and turns the state to expanded.